The test that checks the QX71 response measurements against the engine's filter designs is too strict about group delay. Where the response is deeply attenuated, as in the stopbands of the pass filters and the muted high band, the group delay is measured from a tail cut at -150 dB and can't be exact. The check still demands agreement within 1 % and 1 µs there. It should only judge group delay where the response is loud enough to measure it well. Magnitude and phase should still be checked everywhere. The slope values in the settings should also be written as exact fractions.

Today the test walks every compared frequency row and, for each channel, takes the worst magnitude error in dB and the worst wrapped phase error in degrees. For group delay it takes the error beyond 1 % of the designed delay. All three maxima are taken at every point. The test then expects more than 850 compared points, a magnitude error of at most 0.01 dB, phase within 0.1 degrees, and delay excess within 1e-3 ms. The group delay term is the fragile one. The recorded impulse tail is cut at -150 dB, so wherever the designed magnitude sits far down, for example in the skirts of the 6 to 24 dB/oct pass filters or with muteHf set, the measured delay is dominated by truncation. It does not reflect the design there.

I want the delay comparison to apply only where magnitudeDb(h) is above a named floor. I'll put that floor in a file-level constexpr, kDelayFloorDb, at -80 dB, with a short comment saying why it exists. -80 dB leaves a wide margin above the -150 dB cut while keeping nearly all the audible band in the check. I considered loosening the 1e-3 tolerance or scaling it with attenuation, but that would weaken the check in the passband, which is where it matters. Gating by level keeps the strict 1 % and 1 µs bound where it applies. Magnitude and phase stay unconditional, and so does the `compared` count, so the check on more than 850 points still pins coverage.

One edge case is a setting whose whole response sits below the floor. worstDelay would then stay at its initial value and the delay check would pass trivially. None of the listed settings does that, since each has a passband. The comment above the delay expectation should state the new condition so the 1 % and 1 µs claim stays accurate.

While I'm in the settings table, I'll write lowSlope and highSlope as 2 / 3.0f and 1 / 3.0f instead of truncated decimals. That matches the existing 1 / 7.0f style and gives the exact float nearest the intended step. The test should keep printing the worst figures per setting and rate, so a regression in passband delay still shows up clearly.